When the program is killed while writing a picture-cache file, the half-written temporary file stays in the cache folder. If the next run starts within a minute, that leftover is kept, because it could be a write still under way. The next open should clear it whatever its age, since that folder holds only the program's own caches.

Today RemoveLeftovers removes only temporary files that are older than kLeftoverAge and that no writer holds locked. RemoveLeftoversIn, called for the cache folder, goes through the same once-per-folder sweep. So a leftover from a kill a few seconds earlier survives the next open, and the test has to backdate the file's times by 120 seconds with utimensat before it will be swept. I plan to give RemoveLeftovers and RemoveLeftoversOnce an optional anyAge flag that skips the age check but keeps the flock test, and have only RemoveLeftoversIn pass it. General folders keep the one-minute grace.

The risk is another instance's write that has created its temp file but not yet locked it. That write loses its file, its rename finds nothing, it fails, and the cache file is left as it was to be written again later. The header comment should say this. The test then drops the utimensat backdating: a fresh leftover must be gone after the next OpenAlbumFile.